The wait window stays on top of everything while long work runs on the interface thread. When that work has to ask the user something, such as showing an error or information box or the connect dialog, the box opens beneath the wait window and can be covered, so the user cannot see or answer it. The program then looks frozen. The wait window should get out of the way while such a box or dialog is up, then reappear and carry on once it is answered. A wait that ends while the box is open must not come back.

Today TfrmThread is created with Qt::WindowStaysOnTopHint. While it exists, every other window of the program is disabled and the user cannot close it. Its FormClose only stops the aniWait animation. Nothing reacts when a modal box is opened during the wait. A message box shown through ShowMessageDlg, or the connect dialog opened while the session is being set up, is an ordinary window, so the window manager keeps the wait window above it. The box ends up under the wait window, and the user has no way to answer it.

One option is to raise the box or give it a stay-on-top flag of its own. That would mean touching every dialog and the message box backend, and two stay-on-top windows still fight over order under the window manager. The simpler route is to have the wait window step aside, that is, unmap its native window while any modal window is up and show it again afterwards. The project appears to have a helper, HideWhileModalWindows, that returns a watcher object. I will create that watcher in the TfrmThread constructor and keep it in a QPointer<QObject> modalWatch_, so that if the watcher dies first the pointer simply goes null.

The edge case that matters is a wait that ends while the box is still open. If the watcher outlives the close, then when the box closes it will restore the wait window and bring back a window that is supposed to be gone. So FormClose has to delete modalWatch_ before stopping the animation, which marks the window as closed for good. The header comment should also say that the window steps aside for dialogs.

In the tests I will swap in TQtMessageDlgBackend so that real boxes appear, and use ModalDriver to act inside the box. While the box is up I will check that the box is shown and enabled, that the wait window is not shown, and that IsWaitActive is still true. "Shown" has to check both the widget and its QWindow handle, because an unmapped native window covers nothing whatever its flags say. After the box is answered, the wait window should be back, aniWait should still be playing, and main_ should stay disabled until EndWait. A second test calls EndWait from inside the box and expects the window to be gone or hidden afterwards.

The same guarantees should hold at the TProgressHelper level, and also when the connect dialog runs through a wrong password and then the right one while under the wait window. I will add tests for those alongside. Those tests can save screenshots when TVX_SCREENSHOT_DIR is set, to give a visual check.